The text fields reach back into the main window through a bundle of optional callbacks, and every caller has to check whether each one was set. Dropping files when no field is under the mouse should still target the first field of the current page, without a maybe-missing hook.

Today DroppedFiles::dropFiles falls back to the first field of the current page only when m_context.hooks().firstFieldOfCurrentPage is set. The same pattern runs through the text-field code. It is a struct of std::function members, filled in piecemeal by MainWindow::createTextFieldController and addTransferHooks, and every use is guarded by a null check. A forgotten assignment fails silently. For a drop, that means the files go nowhere. I am replacing the struct with an abstract window interface, TextFieldWindow, which MainWindow implements privately. The context then hands out a reference through window(), and the compiler enforces that every method exists. I could keep the hooks and assert they are set, but that still lets a wiring gap slip through to runtime.

Here I include the new header, drop the hook guard and call window().firstFieldOfCurrentPage() directly. It can still return null when no page is selected, and the existing null and isVisible checks stay. The controller's constructor, the context and the paste code need the same change. A test should pin down that dropping with no field under the mouse lands in the visible first field, and goes nowhere when there is no selected page.